Drawing a transparent picture is slower than it should be, because every frame re-reads the mask for each pixel. It also marks the whole picture rectangle as drawn, so later blackening clears areas the copy never touched. Pictures flown repeatedly are mostly fully opaque or fully transparent pixels. The transparent draw should use what the mask and strip already say about each pixel. Only the area a copy can actually change should be recorded as drawn. The on-screen result must stay exactly the same.

At present the draw step calls MarkDrawn for the full entry rectangle before it branches. That happens for random colours, for the transparent path and for the plain copy alike. The transparent path then calls TransparentBitBlt with the mask strip and the first sprite strip, and the fused pass reads the mask at every pixel. Yet a white mask over a black strip pixel leaves the destination unchanged, and a black mask means the result is simply the strip pixel. The mask strip and the picture strip only change in image preparation, so I can plan runs once there and store them as state_.MaskRuns. They get reset when the sprites are released. The plan describes pixels as they are when it is made, so it has to be rebuilt whenever the mask or the strip is drawn on again. I'll need to confirm that PrepareImage is the only place that does this.

In the transparent branch I pass the runs to TransparentBitBlt. I also ask runs.ChangedWithin for the entry's slice, which starts at row entry.Top. That gives a smaller rectangle to mark, shifted back by entry.Top into back-buffer coordinates. I do that addition in 64-bit so the offsets cannot overflow. An empty plan returns the rectangle unchanged, and a slice with no changing pixels yields zero width and height. The other two branches each keep their own full-rectangle mark. Tests should check that output is pixel-identical with and without runs. They should also check that the marked rectangle is correct for a strip slice at a nonzero Top.